`tessera-cli new NAME` fails with "missing --workspace DIR" unless a workspace is given. The command should find its workspace the way the rest of the program does: --workspace, else TESSERA_WORKSPACE, else the installed or portable default. This would make `--workspace` optional, as other commands already allow.

Right now `cmd_new` reads `--workspace` as a `std::optional`. It throws `UsageError` when the option is absent and otherwise requires an existing folder through `existing_folder`. That makes `new` the odd one out now that start-up resolves the workspace through a `WorkspaceChoice` with a fallback order: the flag, then `TESSERA_WORKSPACE`, then `~/.local/share/Tessera` for an installed program or the executable's folder for a portable copy. I don't want to re-implement that order inside `cmd_new`. Instead I'll put it in a shared CLI helper, `choose_cli_workspace`, which takes the flag value or an empty string.

There is one edge case. A default workspace such as the XDG one may not exist yet. So I call `make_workspace_ready(ws)` before using `ws.dir`, and I call it only after the NAME operand is validated, so that a usage error creates nothing. The PROJECTS creation after that stays as it is. The help text in the command table also needs to show `[--workspace DIR]`, and the general help needs to explain the fallback order. Tests should cover three things. `new` without the flag should honour `TESSERA_WORKSPACE`. The explicit flag should still win. A bad operand should leave no workspace folder behind.